The frequency-grid tests are split into two small cases, one for band-edge mapping and one for round-tripping and off-grid rounding. Both check the same pair of conversions. Similar tests elsewhere are also split too finely. I want each related group of checks kept in one test so the suite reads as one story per behaviour, without losing any assertion.

At present `FrequencyGrid, MapsTheBandEdges` checks two things. It checks `kHzToIdx` on a table of frequencies around the band edges, such as 999, 1000 and 1124 mapping to index 0. It also checks `idxToKHz` on indexes like -1, 241, 242, 1766 and 1767. A separate test then asserts that every index from 0 to 2417 round-trips. For frequencies from 1000 to 2500000 in steps of 77, it checks that an off-grid frequency rounds down. Both tests exercise the same two functions over the same grid, so the split adds a name without adding meaning.

I am folding the second body into the first and renaming it `MapsTheBandEdgesAndRoundsOffGridFrequenciesDown`, so the name covers both halves. A short comment marks where the round-trip part begins. The loops and their bounds stay untouched, so coverage is unchanged. The round-trip loop uses ASSERT_EQ, and it now runs after the band-edge EXPECTs. A failure there only stops the rest of this one test, and I accept that. The same merging is happening in the CopperFreqList and Fiber tests, so this file follows that pattern.